Several sources are not laid out the way the project's formatter now lays them out. Some calls and conditions wrap early, and others run long. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `EditorServer::Repeat`, the guard puts `ReadBlockFields` and the `every` read on one line and the `times` read on the next. In `Paste`, the lambda's `PasteKeys` call wraps `error` onto its own line even though it fits on one. Other sources show the same pattern: the key-edit declarations and definitions, the route registrations and `SoundtrackLevels::Start`. The cause is probably code written to a narrower width than the current formatter settings.

I would rather run the formatter over the affected files than hand-wrap single spots. That way the result matches what the tool produces and stays stable on later runs. Any manual choice the tool would redo gets dropped. This touches whitespace and line breaks only. The order and short-circuiting of the `ReadBlockFields`, `every` and `times` checks do not change, and the `PasteKeys` arguments and casts stay exactly as they are. A check should confirm that the build and the existing tests behave the same, and that the formatter reports nothing left to change.